The test for names already on the server builds its login account inline. On MariaDB that means a CREATE USER loop over localhost and %, and on PostgreSQL a CREATE ROLE. New install tests need the same account made the same way. The account set-up should be written once and shared by every test that needs it.

Today TestGuiInstall::namesThatExistOnTheServer makes the account in two branches. On MariaDB it runs CREATE USER once for 'localhost' and once for '%', quoting the name and password with myText. On PostgreSQL it runs CREATE ROLE ... LOGIN PASSWORD, with pgName for the role and myText for the password. The new tests for set-ups beside tables in another case probably need an existing user too. Copying these branches again would let the two backends drift apart.

I'll put a small inline function in the shared test header, next to the other helpers like freshName. It takes the backend, user and password and returns the statements as a QStringList. It returns a list rather than running the statements itself, so each caller runs them with its own query and QVERIFY2 and reports the server's error text on failure. PostgreSQL gives one statement and MariaDB gives two, which covers both local and remote logins. The existing test then just loops over the list, and should behave as it does today.